Window features have no way to add their own column to the main window's movie list. A feature such as the cover check or the lookup should be able to offer a column that stays hidden until the person ticks it in the list header's menu. Once shown, the column should be remembered between runs and searchable in the find text as id:text.

Form1 today keeps its child window m_form2 and the CatalogueWatch as plain pointers. Features reach the window only through its Context, which offers services, refills, pressing buttons and room above the controls. Nothing there lets a feature put a column into the ListView. I am keeping the column handling in its own class, ExtraColumns, made a child of the list so it is deleted with the list. The alternative of teaching the list or each feature about settings keys and header menus would spread that work around. In the header I only forward-declare ExtraColumns and add an m_extraColumns pointer next to the other child pointers. buildControls must create it before the Context and the features exist, because Context::addColumn and columnsChanged dereference it.

Config gains the per-id shown and width keys. The shown value defaults to hidden, and the width defaults to 1400 twips. A feature's provider can throw a Failure when its cells cannot be read, so ExtraColumns will need to deal with that. Tests should pin down three things: a column stays hidden until its setting is "1", its width is remembered, and id:no finds movies with empty cells when the provider gives an emptyWord. The start-up benchmark gains a case with two columns shown, cover and lookup, to time reading every movie's cells.